The test comments across the suite start with tags like "Issue 5:" or "Issue 9:" that point to an issue list readers cannot consult. They should describe the behaviour being pinned down on their own, so the tests read clearly without outside references.

In this surface engine test file, the table in PackedLoadersReportMissingAndDamagedEntries has a comment "Issue 5: a damaged entry of the packed file is logged, never raised." The prefix adds nothing a reader can act on. The sentence after it already says what the damaged entries "lost.png" and "lost._JPG" must do: their "Error loading file!" messages are logged, and the last field is false. The same tagging shows up in other test files too, in the collection, PNG decoding, morph, blend kernel, property holder and piecewise function tests. So the cleanup should cover all of them the same way, not just this one.

I am only dropping the "Issue N:" prefix and capitalising the first word that follows. I am not rewording the rest, because the descriptions are already accurate. That keeps the edit purely cosmetic. No test data, expected message or flag changes, so the tests should behave exactly as before. The only thing to check is that the tests still build and pass unchanged.